A settings text holding a lone UTF-16 surrogate, such as a pasted value whose high surrogate sits just before a quote, is not handled properly. It once rewrote every settings row. A branch name like that, read from a company database stored as UTF-16, can also lead to rows being rewritten when the company is picked. Such text should be refused before anything is written, with its own clear Spanish message shown to the user, and every row should keep its value. Valid text, including surrogate pairs such as an emoji, must still be stored intact.

Today `Connection::exec` and the list form of `Connection::query` pass every value straight to `addBindValue`. The map form passes each value to `bindValue` under a `:`-prefixed key. Nothing looks at the text first. Settings writes are moving from quoted literals to bound values. But SQLite decodes a lone surrogate together with the code unit that follows it, so a text like a high surrogate followed by `' --` does not arrive as written. The problem lives in the text itself, not in how it reaches the statement.

I could check at each settings control, or in `storeSetting`. But every value in the program reaches SQLite through these three binding points, so one check there covers controls, company selection and anything added later. I'll put the loop in a private static `bindAll` used by both list-taking methods. The map method gets the same check inline. The check only looks at values whose type is `QString` and calls `isValidUtf16()`. That catches a lone high or lone low surrogate and accepts proper pairs. Other types pass untouched. It throws `DbError` because the existing error handling already turns that into an error prompt. The message goes in its own function, exported with the check in the header so tests can compare against the exact text.

Tests should pin down several things. Storing a lone-surrogate value through `storeSetting` throws with exactly that message. The row that was written and another row keep their values, and an emoji is stored intact. At window level, setting such text in a control leaves all thirteen rows unchanged and raises one more error prompt. Picking a company whose UTF-16 database holds such a branch name should leave rows 168 to 172 unchanged and show one error starting with the message. Callers that passed raw statement strings, like the WAL test, now go through `storeSetting`.